Every property call asks PanelPropertyObserved whether a test observer is set. Today that question costs an out-of-line function call into the display source file on each property call. The check should be cheap enough to inline at every call site, with observer behaviour unchanged.

Right now the property observer lives in a file-local atomic, gProperty, in the display source file. PanelPropertyObserved is declared in the header and defined in the source file as a load compared against null. SetPanelDisplayObservers stores into that atomic, and PanelObserveProperty loads it before forwarding the call. Because the atomic is private to that file, every property call that asks first pays a real function call just to learn that nothing is set, which is the usual case outside tests. I could try to rely on link-time optimisation to inline it, but that isn't guaranteed. Exposing the atomic is the direct fix.

So I'll rename it gPanelPropertyObserver, declare it extern in the header (which now needs <atomic>), and make PanelPropertyObserved an inline load against null. The definition stays in the source file, initialised to null. SetPanelDisplayObservers and PanelObserveProperty switch to the new name. The display observer atomic stays file-local, since nothing asks about it per call. The load keeps its default ordering, as before. A test should pin down that PanelPropertyObserved is false by default, true after setting a property observer, false again after resetting it to null, and that PanelObserveProperty still forwards to the observer.